The progress window's clock does not keep time honestly. It is refreshed on a fixed interval rather than when the second it shows changes, so with work of uneven rhythm it can lag behind the clock or jump past a second. Worse, while the install kit is archived, one large file inside a kit of many small ones freezes the window until that file is written: its events stop and its clock stands still. The clock field should show each second as it arrives, and the window's events should run about once per second. The window should stay responsive through a long archive entry.

Today the firm pass serves the window on two timers measured on the steady clock. The window's events run every kEventsEvery (100 ms), and the clock field is refreshed every kClockEvery, which equals kWorkTickInterval. A ScopedWorkTick routes long work in this process into serve(false). So the clock refresh is tied to elapsed steady time, not to the time the field actually shows. When pieces of work take 280 ms and 450 ms in turn, a fixed interval and the changing second drift apart. The field then shows a second late or skips one. An interval on the steady clock also ignores the TimeServices clock that tests install, so a fake clock cannot drive it.

My fix is to key the refresh on the second itself. I will take floor-to-seconds of timeServices().now() and refresh, and run the window's events once, whenever that second differs from the last one shown. The scheduler loop then only needs to wait on kEventsEvery. I prefer this to shortening the interval, because a shorter interval still aliases against second boundaries and costs more pumps. A second-change rule is exact, and it runs events once per second and no more.

The archive freeze has a separate cause. The kit writer probably handles one entry in a single stretch without a work tick. With a large incompressible file, nothing reaches the window for the whole entry. The writer has to tick at regular points while it compresses within an entry, not only between entries. I still need to check where the kit archive writer reads and deflates, and hook the tick there. The result must still be a single archive whose work copy is renamed at the end.

For the tests, FixedClock gains a step, so that each reading of now() advances it. With a step of zero the existing tests behave as before. A shown() helper formats the current time without advancing it, so the expected caption can be read without disturbing the clock. TearDown must clear the event pump with tables::setEventPump(nullptr), since the new tests install lambdas that capture locals. The old comment about refreshing "about once a second" becomes wrong and needs rewording.

The first new test advances the clock by 450 or 280 ms per round, four work ticks per round, for 40 rounds. It checks that the caption always equals the clock's second, and that 13 pumps happen from 23:55:00 to 23:55:13. The edge cases it covers are a round that crosses no second and one that crosses exactly one.

The second test builds 169 small files plus an 8 MiB xorshift file and archives the kit with the clock stepping 20 ms per reading. On each pump it records the size of the "~tav" work copy and the caption. Within the large entry, meaning past the first 256 KiB and short of the last 256 KiB, it requires at least 8 pumps in that span. No more than 1 MiB may be written between pumps, and at least 5 distinct clock captions must appear. At the end only 26.01.040.zip may remain. Because the clock moves per reading, the number of seconds depends on how often now() is called, so I assert a floor on distinct captions rather than an exact count.